When a card fails, the failure text reads "采集卡2：采集卡断开", with the card number jammed against the word. Other messages already space their numbers, for example "传输通道 2" and "数据块 %1". The card prefix should read "采集卡 2：…" everywhere it reaches the user or the log, so messages look consistent.

UpDownLoadAssist::cardFault builds the per-card reason from the translatable source "采集卡%1：%2". That puts the card number directly against the word with no space. The same reason feeds failureReason() and the dialog built by TransferWords::ended, so every place that shows a card failure inherits the cramped form. I am changing the source string to "采集卡 %1：%2" and not patching the spacing at each display point. That keeps one source of truth, and the log and dialog stay identical.

Because this is a QT_TRANSLATE_NOOP key in the FileLogger context, the translation files probably need the matching source updated too, otherwise the English entry falls back to untranslated. Several tests hard-code the old text, and all of them must switch to "采集卡 2：" or "采集卡 %1：". These are the TransferWords ended/Failed expectation, the assist failure-reason checks (including the per-card loop and the data-block mismatch), the page dialog texts, and the test that builds the reason with the same key. The tests should pin down the exact spaced prefix in both the dialog and failureReason.